Several fuzz harnesses each set up the same smaller decoded-image reader limit (16 MiB) by copying the default limits and overriding one field. That copied setup can drift apart between harnesses. All of them should share one definition of the fuzzing reader limits, so that changing it later means one edit.

In LLVMFuzzerInitialize, this harness copies kDefaultReaderLimits, sets maxDecodedBytes to 16 MiB and calls SetReaderLimits. It then calls SetMemoryLimits with 16 MiB and 32 MiB. The other fuzz targets repeat the same three reader-limit lines, each with its own comment explaining why. The duplication is the only problem: nothing is broken today, but if one harness is tuned and the others are not, runs stop matching the heap budget the comment here describes.

I'll move the reader-limit setup into a shared header, fuzz_limits.h, behind vellomir::fuzz::UseFuzzReaderLimits(), and have every harness call that. The SetMemoryLimits call is specific to this D3D8 harness, so it stays here rather than going into the shared helper. The helper has to keep the exact 16 MiB maxDecodedBytes and start from the defaults, so behaviour does not change. I should also check that the build includes the new header for each fuzz target. No new test is needed beyond the fuzzers still building and running.